The comparison report source, and several neighbouring files, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short if/else-if/else chains are squeezed onto single lines. Trailing comments are padded with extra spaces. Any run of the formatter therefore churns these files and buries real edits in noise, and reviews get harder to read. The files should match the house style exactly, and the program's behaviour and report output must stay unchanged byte for byte.

Right now `Block` builds its cells with chains like "if ok push the value, else if withNote push 'See Note n', else push failedCell", each branch sitting on the same line as its condition. The same pattern appears in the method rows with "Not chosen". The two `common(...)` calls wrap their lambda arguments in a way the formatter would not produce. The iterator arithmetic that builds each `block` of `kPerBlock` columns is hand-aligned under the opening parenthesis. The trailing-CRLF trim in `BuildCompareReport` is one long line, and the comments beside `kLabelWidth` and `kFieldGap` carry extra padding. None of this is wrong. It just is not what the formatter emits, so the next person who formats the file gets a large unrelated change.

The cause is probably that these files were edited without running the formatter, or written before the current style settings took effect. The sibling files have the same symptoms: overlong `push_back(Make(...))` calls, a long `for` over an initializer list of getters, a one-line if with a long body, and an empty catch block spread over two lines. I treat this as one consistent pass rather than a per-file fix.

I run the formatter itself over every affected file instead of hand-tweaking lines. Hand edits would drift from what the tool produces and leave the same churn for later. The output is not always pretty. The `common(` calls come out with the label and lambda pushed onto their own indented lines, and string concatenations in `CalculationProblem` break after `lead +`. I could restructure, for example by naming the lambdas first so the calls fit. But that is a code change, not formatting, and I keep this pass purely mechanical so it can be reviewed by checking that only whitespace and line breaks moved.

The edge cases are the places where reformatting could touch meaning. Adjacent string literals that get re-broken must still concatenate to the same text. The split if/else chains must keep the same branch pairing. With no braces involved, each condition still pairs with the statement that follows it. The one-line `if (&ch != &chunks.back()) ch.lines -= 1;` stays as it is, because the formatter keeps a short if without an else on one line. The CRLF trim still checks `last.size() >= 2` before comparing the last two characters against `kCrLf`, so an empty or one-character chunk is still left alone. Every literal the report prints, such as "Failed", "See Note ", "Not chosen" and the row labels, is untouched.

Beyond these files, the other sources probably need the same pass so the whole tree is clean under the formatter. Any remaining files that have not been formatted still need a look. I do not change the formatter settings themselves. The goal is to conform to them, not redefine them.

To pin this down, the project should build without warnings that were not there before. Any existing tests of the comparison report and the results text should give byte-identical output, including blocks of up to `kPerBlock` columns, failed files shown with notes, and the missing final line end. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so these files cannot quietly drift again.